Chart drawing goes through one device that switches between screen and plot-file output by a mode string and nullable canvas/stream pointers. Drawing also bumps the settings' drawing count itself, so every screen repaint counts as a new drawing. The two outputs should be separate targets behind one interface, and callers should decide when a drawing counts, so repaints stop inflating the count.

Today WritePlotFile writes the HPGL preamble by hand with a PlotWriter: IN, IP with the plotter P1/P2 corners, SC with the plane limits, VS20 and SP1. It then builds a ChartDevice in "file" mode with a null canvas and hands it to DrawChart. Afterwards it writes a lone ETX, flushes, and throws RunTimeFault if the stream failed. The benchmark and the tests build the same mode-switched device, and the Qt ChartPicture copies the chart on repaint so DrawChart's count bump does not touch the scene. The cause of both problems is that one class carries both sinks and the counting side effect.

I plan to give DrawChart a plotter interface with a plot-file implementation and a canvas implementation. The file writer owns the header and closing, and the closing probably has to keep the flush and the write-failure fault. Counting moves into its own step that stops at INT16_MAX instead of failing. WritePlotFile calls it once per file, and ChartPicture calls it only for a new scene, not a repaint. The tests should pin that DrawChart leaves DrawCount at 0, that the count step raises it to 1 and holds at INT16_MAX, and that the process-line callback's label comes out last as an LB line ending in ETX.